When removal cannot finish, the uninstaller now leaves its temporary copy's folder, record and open copy behind, because only the copy file is deleted. After a full removal, the closing message must not make the copy give up waiting. The finishing run should also report success or failure through its exit code instead of always 0.

Today NotRemoved deletes only UninstallState.Copy. The copy now lives in a folder of its own, with a record beside it, and is held open with read sharing only. A bare DeleteFileA would probably fail on the held file and would leave the record and folder behind. DropTempCopy closes the handle and removes exactly what CopyMade says this run made, so NotRemoved calls it instead. In RunUninstall, FinishRemoval now returns a UINT, so the finishing run exits with that value rather than with 0 after the call.

Uninstall currently calls HandOverToCopy before showing IDS_REMOVED or IDS_REMOVED_FOLDER_KEPT. The copy now waits only FINISH_WAIT for this process to end. If the user leaves the box open longer than that, the copy stops waiting before the uninstaller is gone. So I show the box first and hand over last, just before returning 0. Whether HandOverToCopy's own failures still clean up needs a look in that file. Tests should check that declining or a blocked removal leaves no temp copy folders, and that a full removal still schedules the copy for restart.